Frame pacing wakes the program about fifteen times per idle frame: it sleeps in 1 ms steps until the frame's time is up, which costs power for no gain. The goal is far fewer wake-ups per frame while keeping the same 60 fps timing. The headless test harness also needs a way to count how often the program slept, so tests can confirm this.

Today PaceFrame flushes drawing, then loops on plat::SleepMs(1) until SinceFrameStart reaches 1000/60 − 2 ms. On an idle frame that is roughly fifteen sleeps, each a wake-up. I want one long sleep for the whole milliseconds still due, clamped to between 1 and 15 so there is always at least one sleep and never a huge one, then 1 ms top-ups until the deadline. I am not dropping the top-up loop: OS sleeps are coarse, and the fractional remainder still has to be waited out. A frame that already overran still sleeps once, as the old do-while did. While I'm in this file, the pop-ups step can call UpdatePopups now.

Tests need to see wake-ups, and the headless clock alone cannot show them. So the headless platform's SleepMs bumps a SleepCalls counter. Reset clears it, and a new Sleeps() accessor, declared in the header with a comment, returns it. The counter counts every call, including zero-length ones. A test should reset, run an idle frame with zero frame cost, and check that Sleeps() reports two sleeps and that the clock still lands at the due time. It should also check that a frame whose cost exceeds the budget sleeps exactly once.